When planting is refused on a vector feature, the status bar shows only a generic refusal text. It should name the feature that blocked it (for example, a runway and its way id). The feature outlines should also stay in step with the touch-up state on the tile picture, so users can see why a spot is off-limits.

Today, in TouchUpAt, a refused PlantAt puts PlantRefusalText(refusal) straight into StatusBar1. That text depends only on the refusal kind, so a vector refusal says nothing about which feature caused it. Only the engine holds the tile and the planting settings, and those are what identify the feature at the texel. So I'll have the engine build the message, given the refusal and the coordinates. For PlantRefusal::Vector it looks up the feature name; every other kind falls back to PlantRefusalText unchanged. Keeping this in Engine also keeps the window free of vector lookups.

ShowTouchUpState refreshes the touch-up labels, and it is probably the natural point to redraw the outlines too, so it will call ShowVectorOutlines at the end. That method, the layer member and the settings handling belong in the vector part of MainWindow. A test should check that a vector refusal's message includes the feature's name and way id, and that other refusals keep their old text.